When exporting many small files in the terminal UI, the progress display becomes the bottleneck. Every per-file progress update redraws the bar and flushes it to the tty. Every cancellation poll also reconfigures the terminal to check for a keypress. Large exports spend much of their time talking to the terminal rather than doing work. Progress should stay responsive and cancellation should still work, without this overhead slowing the export.

Right now `progressValue` computes a percentage and, every time it is called, formats a 20-column bar, writes it with `fprintf` and calls `fflush` on `m_tty`. `progressCancelled` starts with `tcgetattr` on the tty's fd and goes on to reconfigure the terminal to look for a key, also on every call. With thousands of tiny files, both run once per file. The cost comes from terminal I/O and syscalls, not from the export itself. I want to throttle both by time using a monotonic `std::chrono::steady_clock`. A small static helper can check whether an interval has passed since a stored time point and, if so, reset that point to now. Redraws run at most every 100 ms unless the percentage changed, so a new percent is always drawn. I track the last drawn value in `m_drawnPercent`, starting at -1 so the first call always draws. Key checks run at most every 50 ms.

Throttling only by percent change would still let a stalled bar never refresh `m_text` updates. Throttling only by time could skip visible percent steps, so I combine the two. Both time points default to the clock's epoch, so the first key check is due right away. A skipped key check returns false, which only delays noticing a cancel by up to 50 ms. Tests should cover three things: a changed percent always draws, repeated equal percents within the interval are suppressed, and cancellation is still detected once the interval passes.